Command output today can run past 80 columns, so long lines wrap badly on a standard console. Every line the tool prints should stay within 79 columns and break at blanks. The exception is the --json output, which must keep each record on one line because scripts read it line by line.

At present, Print and PrintTo format with FormattedText and pass the result straight to WriteText. Nothing limits line length, so a long path or message fills the console and breaks mid-word. The text layout code already has Wrapped and kTableWidth, but each caller would have to wrap its own output. Doing the fitting once, in the shared printf, covers every command. That is why Print and PrintTo both run the formatted text through FittedToWidth. FittedToWidth leaves lines of up to kTableWidth characters alone. A longer line is wrapped at blanks, keeping its leading indent. Its continuation lines hang under the text that follows a leading capital word such as "PROBLEM ", or otherwise sit two columns further in than the line.

The JSON printers build one record per line, and wrapping would split records, so they need a path that leaves output unchanged. I'm adding PrintAsIs for that and switching both JSON printers to it. Edge cases to pin down in tests:
- a final line with no newline stays without one;
- a line of exactly 79 characters stays unbroken;
- a line made only of blanks;
- a hanging indent that lands past half the width falls back to 2.
A test should also confirm that PrintAsIs output stays on one line.